The expression tests have grown past their job. One file now checks sessions, lists that typing cannot make and the key types, but it also re-checks pasting numbers from the pasteboard, copying expressions and setting one from another, and how components of no number compare. Those behaviours probably belong to other suites, so the same thing breaks in several places and the file says less clearly what it covers. The wanted outcome is a smaller expression test file that covers only its stated subjects. It must keep every check it still makes, with expectations that stay correct.

This file opens by saying it covers sessions (keys in; components, line and announcements out), lists that typing cannot make, the operation classes and the key types. Three tests go further than that. PastedNumbersReplaceABlankTypedNumberOrStartAfresh declares a string type on the pasteboard, puts "7" there and checks how addOrReplaceWithNumber treats inputs such as "2+" and "2+3". ClearKeepsTheFirstTypedNumberAndCopiesAreNewExpressions also goes through setExpression, copy, isEqual, description and stringFromExpression. ComponentsOfNoNumberAreOperationsAndNumbersCompareOneWay checks the description of operation 40, the "none" component, and the one-way equality between a plain number and a typed one.

The same kind of trimming is going on in the neighbouring test files. The custom constants, pasteboard, display item, unit command and TUI tests are each losing cases, and several of them leave a comment saying which test now covers the behaviour. For this file I think pasting into an expression, copying, and component equality probably have homes elsewhere, in the pasteboard, TUI or component-level tests. I still need to confirm that before deleting. Anything not covered elsewhere should move rather than vanish.

I am deleting the pasting test and the component test outright. I considered keeping them and trimming their neighbours instead. I decided against it because the expression tests are the odd ones out: they depend on pasteboard setup, and on component internals that the file's stated scope does not include. Since component comparison leaves the file, the header comment should drop "the operation classes". The QVRPasteboard.h include also becomes unused and should go.

The mixed test needs more care than plain deletion. Its first half shows that clearing keeps the first typed number and that deleting becomes a clear. Its tail shows that keys without an action change and announce nothing. The tail covers 12, 18, 23, 24, 61, 62, 70 and 1000, the last of which lies beyond the table. That tail is in scope and must stay. Between the two halves sat the copy and setExpression block. It overwrote the expression with "2 × 3", and the tail's "unchanged" expectation was written against that. Once the block goes, the expression is whatever "C7" left, so the expected display becomes "7". The check that the NotificationRecorder counts zero changes stays as it is. The name should then describe what the test now does: ClearKeepsTheFirstTypedNumberAndKeysWithoutAnActionDoNothing.

One edge case matters here. The "nothing changes" check is only meaningful if the expression before the dead keys is known. With the intermediate block gone, "7" is the state that "C7" produces, and the test already asserts that currentEditableNumber equals the first number kept. Comparing the display with "7" after the loop therefore still shows that no key altered it. The recorder is created after the typing, so earlier changes do not inflate its count.

What the remaining tests must pin down: clearing keeps the first typed number's identity, and after a clear canDelete is false while deleteWillClear is true. Every key without an action, including one outside the table, leaves both the display and the change-notification count untouched. Once the other suites are confirmed to cover pasting, copying and component equality, nothing is lost. If one of them is not covered, I add it there rather than keep it here.